Group calls in the call history list their participants only as raw addresses, such as phone numbers or email handles. A single call's caller is already named from the address book when the call record carries no name, so a group call ends up less readable than a one-to-one call. I want each call entry to also list its participants by name. The names should follow the store's order, and any participant the address book does not know should keep its address. When there is no address book, this list should match the plain address list, so nothing is lost.

Right now every call entry carries the keys in kCallKeys, ending with "participants", which joins the group members' addresses with ", ". Naming from the address book already exists for the single caller: CallsWithoutANameAreNamedFromTheAddressBook fills "name" by matching the number against the contacts' phone values, including loose matches like "555-0100" against "5550100". Group participants never go through that lookup, so a group call shows only numbers and handles.

I plan to keep "participants" exactly as it is and add a separate "participant_names" key at the end of kCallKeys. I could replace the addresses with names, but that would take away the raw data from anyone who needs the actual number. The entry's key order is fixed and tested, and the comment says the first eight keys are as they always were, so appending is the safe choice. Each participant is resolved on its own, in store order, and the results are joined with the same separator as the address list. A participant with no match falls back to its address, so the two lists always have the same length and line up position by position.

There are edge cases. A participant can be an email rather than a phone number, so the lookup has to search the address book's email values as well as its phone values. The name should also fall back to the organisation when the person has no first or last name, as a business contact would. Whether the existing single-caller lookup already handles emails and organisations still needs checking. If it does not, the participant path needs that support, and I should check how it compares with how "name" behaves. A formatted number like "+1 555 0199" that matches nobody has to come through unchanged. With no address book at all, every participant falls back to its address, so "participant_names" equals "participants".

In the tests, the new one needs a person row with an organisation. Building AbPersonRow by hand in every test is noisy, so a shared PersonRow helper goes into the contacts fixture and is used by both tests. The other contacts test's Person helper can simply forward to it.

The new test uses a group call (callType 8) with three participants. One is a phone number matching Ann Lee loosely, one is an unknown formatted number, and one is an email belonging to an organisation-only contact. It expects "participants" to be unchanged and "participant_names" to be "Ann Lee, +1 555 0199, Corner Shop". The existing kinds test, which has no address book, should also check that "participant_names" equals the shown participants.